When an interrupted replacement is recovered and its journal says an undo was under way, the backups are renamed back into place and the journal is deleted right away, without first making those renames durable. A power loss just after that can leave the database files half restored, with no journal left to finish the job. The normal undo already syncs before it drops the journal. Recovery should give the same guarantee: the restored files must be on disk before the journal that could still repair them goes away.

Today `undo_moves` writes an undo journal holding the made moves newest first. It renames each backup that still exists back to its `to` path, calls `sync_target_folders` over `made`, and only then calls `remove_journal`. The undo branch of `finish_interrupted_replacement` does the same renames over `moves` but goes straight to `remove_journal` without syncing. That skipped sync is the bug. The renames may sit only in the folder caches, and once the journal is gone nothing can redo them after a crash.

I'll pull the rename, sync and remove sequence into one helper that both paths call. That way the two copies can't drift apart again. In `undo_moves` I'll build the newest-first vector once, use it both for the journal entries and for the helper, and return the journal-write failure unchanged if it happens, just as now. The sync will run over that reversed list instead of `made`. It covers the same set of moves, so I expect the same folders get synced, though it's worth confirming that `sync_target_folders` doesn't depend on order.

In recovery the helper's result replaces `status`. I still need to look at whether `status` can already be an error when the undo branch is reached, because the helper would overwrite it. The error message on failure stays as it is. A test should cut power, or fail a sync, during recovery of an undo journal. It should check that the journal survives when the sync fails and that the files are back once recovery reports success.